The test helper that describes a synthetic BMP to build is a struct called BmpSpec, passed to buildBmp. Its name is vague about what it holds: width, height, bit depth, palette, the colours-used field and a per-pixel colour callback. Rename it so the name says it is the picture's layout, and make every test that builds BMPs use the new name, so the helpers read clearly.

The shared test-support header in veltamar::testsupport defines BmpSpec and buildBmp, which takes a spec. buildBmp works out the stride, the palette size, the offset and the image size from it, then writes the header fields and the pixel rows. The BMP parser tests, the texture loader tests and this file's writeBmp helper all declare a BmpSpec, fill in its fields and pass it to buildBmp. I am renaming the type to BmpLayout and the parameter to layout. Where a local variable is named spec, I rename it to layout as well. Other names such as paletted, wide and s stay as they are. I could add a type alias and keep the old name, but that leaves two names for one thing, so a direct rename is cleaner.

This is a pure rename. Field names, defaults and the bytes buildBmp produces do not change. In writeBmp, only the variable and its type change. Its pixel lambda still returns 0x336699, and the directory and file writing stay the same. I still need to search the whole project for any remaining BmpSpec or spec uses, because a missed one will stop the build. No new test is needed: the existing BMP parsing and texture loading tests should compile and pass unchanged. That does not show the output is byte-for-byte the same as before.